The remote-control web interface needs firmer handling of requests. Today the same page can be requested under several spellings ("//view.htm", "/./view.htm", "/.\view.htm"), and a target without a leading slash can reach sibling folders named like the pages folder. Each page should have exactly one name, and any other spelling should get the same answer. The interface should also:
- turn away requests from other sites,
- end sessions after eight idle hours,
- hold back an address after ten wrong logins within a minute.

Separately, a job that sends externaldown=0 should return to the normal download threads.

Right now the request code only checks page paths with IsSafePagePath. It rejects a NUL byte and any segment that is exactly "..", splitting on both '/' and '\'. Everything else passes through unchanged. So "//view.htm" and "/./view.htm" are different strings from "/view.htm". Any check keyed on a page's name, like the one that sends view.htm to the login page, can be reached around by a different spelling. Also nothing requires a leading slash. A target such as ".bak/secret.txt" joined onto the pages folder reads from a folder next to it.

I want to replace the yes/no check with NormalizePagePath, which returns the one canonical name or nothing. It requires a leading '/' and refuses a NUL. It drops empty and "." segments, treating '\' as a separator too. Any ".." anywhere is refused, even "/a/../b". I'd rather refuse that than resolve it, because resolving invites mistakes and no real page link needs it. A trailing slash disappears, and an empty result becomes "/". Names are never percent-decoded, so "/%2e%2e/x" stays a literal name. "/..x" and "/.../y" are ordinary names. The unit test should list these spellings with their expected results, including the empty string and the embedded NUL. The integration test should put sibling folders, a symlinked file and a symlinked directory around the pages folder and check each spelling's answer.

For requests from other sites, I'll add IsLoopbackHost and IsCrossSiteRequest. The host check accepts 127.x.x.x and "localhost" in any case, with an optional numeric port. It rejects a bare colon, a non-numeric port, a missing host, and look-alikes such as "127.0.0.1.evil.example". A request counts as cross-site if Sec-Fetch-Site is "same-site" or "cross-site". It also counts if an Origin header is present and does not match the Host as http with port 80 as the default. That makes "null", https, or a different port cross. An Origin with no Host also counts as cross. A request with neither header is not cross, so plain clients still work. RemoteControl gains a loopback_only flag, probably for the host check. Because of that, the integration helper's Get must send a real "127.0.0.1:port" Host instead of "x".

Sessions currently live until they are pushed out of the table or ended. I'll give Create and IsLive a time point from an injected clock (GuardClock, with a Now passed to RemoteControl) so tests don't sleep. A session ends eight hours after its last use, and each live check restarts the clock. The tests pin the boundary: alive at 7 hours, alive again 7 hours after that, and expired at exactly 8 idle hours. The session code probably moves out of the page file into its own unit.

Failed logins get their own table, FailedLogins. Record returns true on the tenth failure from one address within a minute. IsBlocked stays true until the first of those failures is a minute old, so it is still blocked at 59999 ms and clear at 60000 ms. Failures spaced wider than that never accumulate. The table is capped at kMaxAddresses so many distinct addresses cannot grow it without limit. When it trims, the newest address must still be counted, and a test should check that directly. Each failed login also returns the login page after kFailedLoginDelay.

Last, ApplyJob currently keeps DownloadType when a job leaves externaldown unset. An explicit 0 should mean kDirect. A list-file run, though, must remain kListFile, because 0 only turns off external downloading and should not switch the run's mode. The test should cover both cases.